Every edition of the game currently shares one board picture, so the English edition shows a sheet painted with the Swedish property names, prices and kronor. Each edition's board file should be able to say which picture belongs to it, with the plain tomtura.bmp used when it says nothing. The sheet painter should then write each edition's picture beside its board file. This matters because each language needs its own board art, and the editions must not overwrite one another's pictures.

At the moment the editions code finds the board files, reads each one's language from its name and picks an edition from the command line, the stored choice or the desktop locale. Nothing about the picture is per edition. The board_painter tool writes a fixed TOMTURA_ASSETS_DIR/tomtura.bmp, and its heading fallbacks of "CHANS" and "ALLMÄNNING" are Swedish. So I'll let the board file name its picture under its edition section: GetString on kEditionSection with the picture key, and kDefaultPicture when the value is missing or empty. The function sits next to ChooseEdition so that the game and the painter both read the picture name the same way.

The edge cases to cover are an empty value, a picture key under some other section, and an IniFile with nothing in it. All three should give tomtura.bmp. The section and key names should match without regard to case, as they do for the other keys. The painter's --out keeps being optional, but its default changes. When it is left out, the output goes into the board file's directory, under the name EditionPicture returns.

The test covers the parsing cases directly. It also walks through FindEditions over the shipped assets and checks three things: each named picture exists as a regular file beside the board files, no two editions share a picture, and there are at least two pictures. For that to pass, the English board file has to name tomtura_en.bmp and that picture has to be generated. I also still need to check where the game loads its board image, so it uses this name and not a hardcoded file.